The destructor and move operations of InstanceLock, and likewise of File, are written out identically in both the POSIX and the Windows source. Every fix to ownership transfer has to be made twice and can drift between platforms. One shared copy of each is wanted.

Right now the POSIX instance lock file and its Windows counterpart each define InstanceLock's destructor, move constructor and move assignment. The bodies are the same text. The destructor calls release(). The move operations take handle_ and lock_file_, then reset the source to kNoHandle with an empty path, and self-assignment is guarded. File has the same duplication across its two platform files, with status_ set to Status::Failed on the moved-from object. Only release() and close() actually differ by platform, and these members only call them.

So I am moving the three members into the platform-neutral sources. For InstanceLock that is the shared file that already holds the name hashing, and I will update its header comment to say it also covers ownership. For File it is the file that holds read_whole_file. kNoHandle, handle_ and status_ must be visible there. They probably come from the header, which I still need to check. The code is copied verbatim, so behaviour should not change. Tests should confirm three things: a moved-from lock releases nothing, a move-assigned lock drops its previous lock first, and a moved-from File reports Failed.